Number formats from spreadsheet files come out wrong in several places. A fill ("* " or "*x") inserts a stray space, although a text has no column width to fill. Formats longer than 255 characters are rejected outright, yet files can carry them. Date serials in the 1900 system do not match what spreadsheets display: serial 60 should read as 29 February 1900, and weekdays should follow the serial. Serials outside the calendar, NaN and huge values should show as plain numbers. Callers also need to know whether a format's first section is a date format.

Today the mask's fill handling writes a character in place of the fill. For the accounting format "_(* #,##0.00_);…" that gives two leading blanks instead of one: one from "_(" and one from the fill. A spreadsheet repeats the fill character until the column is full. A formatted string has no column, so the only faithful width is zero. I will make a fill emit nothing at all, whatever its character, so "*x0" on 5 gives just "5". The three accounting expectations lose their extra blank, and I will add a comment at the table saying why.

Parse currently throws EXLSError once a format reaches 256 characters. That limit belongs to the spreadsheet's format dialog, not to the file format, and a reader should not fail on a file the application accepts. I will drop the check. The other file no longer includes UXLSErrorManager.h, which fits the mask having nothing left to throw from there. The tests must show that long formats really work, not merely that Parse returns. They cover 300 zeros formatting 5 with zero padding, and a quoted literal of 5000 characters that is copied through whole.

The date work has two parts. First, a query for whether a format is a date format. I want it to look only at the first section, because "0.00;dd/mm/yyyy" is a number format for positive values. Quoted letters such as "\"d\"0" must not count. A locale bracket like "[$-407]" in front of a date must not hide it. Elapsed-time brackets and AM/PM count as date codes. "General", "@" and the empty format do not.

Second, serial conversion. The 1900 system counts a day that never existed, 29 February 1900. Serials 1 to 59 are 1900-01-01 to 1900-02-28, 60 is the phantom leap day, and from 61 on the ordinary calendar applies, offset by one. Serial 0 must stay 1899-12-30 and negative serials must continue backwards. That is why a plain day offset from 1899-12-30 does not work across the whole range, and why a general date-time library cannot produce serial 60. So the formatter needs its own year/month/day split for that branch. Weekdays are taken from the serial itself, so serial 1 is a Sunday and 60 a Wednesday, as the spreadsheet shows them. An integer division that floors negatives, like the FloorDiv helper now in the other file, is probably what keeps negative serials and weekdays right. The 1904 system has no phantom day; its serial 0 is 1904-01-01, and its serial 59 is the real 1904-02-29.

The edge cases are the ends of the range. 2958465.5 must still be 9999-12-31 12:00, while 2958466 falls past the calendar and is shown as the number "2958466". For 1904 the same bound is shifted by 1462. NaN, 1e300 and -1e300 must not overflow the day arithmetic. They fall back to the number text ("NAN", "1E300", "-1E300"), and so does an elapsed-hours format like "[h]:mm" on 1e300, which would otherwise try to print an astronomically long hour count.

The test helper Fmt needs a way to choose the 1904 system, probably an extra argument. A cell-level conversion to TDateTime elsewhere has to agree with these rules, refusing serial 60 because no date-time exists for it. Those cases belong in their own tests. Here I pin down the table of serials and formats described above, including fractional times on early serials and the boundary at serial 0.